Mail slots in the league header are read and written as raw int32 arrays. Every caller has to index them with FieldNumber(...), and some index with bare numbers like m[0] or m[1]. I want typed access to mail fields by name, for both reading and writing, so callers can't pick the wrong offset.

Right now CLeagueHeader::mail(slot) returns an int32_t pointer. Callers copy or poke fields through FieldNumber(MailEntry::X), clear slots with std::fill_n over MailEntry::kSize, and a few tests index raw positions. MailEntryAt in the mail formatter copies each of the five fields by hand into a MailEntry. Because the header hands out untyped memory, the field layout leaks into every caller. The fix is for mail() to return typed views: a writable slot object from the non-const header, with field indexing and a Clear(), and something usable as a MailEntry from the const header.

After that, MailEntryAt can return header.mail(slot) directly and still return an empty MailEntry when the slot is out of range. The alias A in the body formatter can become Entry, since Entry::Arg3 and the other fields are probably reachable through the class itself. Callers need updating too: the engine's add, next, prev, delete and purge paths, and the test helpers. Tests should check that fields written through a slot read back at the named positions, and that Clear zeroes all of them.